The random-input test of the editor always replays the same 100,000 inputs from a fixed seed. It never explores new paths, and it is slow to run every time. Its command ids come from hand-written number ranges, so commands outside those ranges, including any added later, are never exercised. Import and animation export would open file requesters if posted. I want each run to try a fresh seed and print it so a failure can be replayed. Runs should be shorter by default, with a way to ask for a longer one. Every command in the table, present and future, should be covered.

Today the fuzz test seeds its `std::mt19937` with 20261207 unless `VORNEL_FUZZ_SEED` is set, and it loops exactly 100000 times. For a menu input it draws an id from either -5..40 or 95..`ClearRecent`+5, and redraws while `OpensRequester` says yes. That list covers new, open, save, save-as, export, boot disk and quit. The final checks expect more than 30000 commands, that the mixed view was drawn in at some point, and that some popup was dismissed.

The fixed seed is the main weakness. Every run walks the same path, so the test only guards against regressions on that one trajectory and never finds anything new. The hand-picked id ranges are a second problem. They encode where commands happened to sit when the test was written. A command whose id falls outside both ranges is never posted. `ImportPicture` and `ExportAnimation` open file requesters but are not in the exclusion list, so if their ids land inside a range, the test would block on a dialog. I add both to `OpensRequester`.

Instead of guessing ranges, I build the id list once from `Commands()` in the command table header, skipping those that open a requester. Whatever gets added to the table is fuzzed automatically. I still want ids that are not commands, and the colours and recent-file places, which probably are not table entries. So I append -5 through 39, `FirstRecentFile` through ten past it, and five ids past the largest table id. Picking uniformly from that vector replaces the do/while retry loop. Some ids appear twice and get a little more weight, which is harmless. One thing still needs a look: the appended ranges are not passed through `OpensRequester`. I must confirm that no requester command's id falls in -5..39 or in the recent-file span. Otherwise that filter has to cover them too.

For the seed, I fall back to `std::random_device` when the environment variable is absent. I print the seed with `printf` before the loop, together with the exact variable assignment that replays it, so a failing CI log carries its own reproduction. The input count drops to 10000 by default and can be raised with `VORNEL_FUZZ_INPUTS`. A quick run stays cheap, while a long soak stays one variable away. The test name no longer promises a hundred thousand, so I rename it to `RandomInputsKeepTheScreenHoles`.

The commands threshold must scale with the input count. I change it to `inputs * 3 / 10`, which keeps the same 30% ratio as before. A zero or negative `VORNEL_FUZZ_INPUTS` would make the `sawMixed` expectation fail, which is an acceptable signal for a nonsensical request. With only 10000 inputs, `sawMixed` and the dismissed-popup check become slightly less certain. Given the share of command inputs, they should probably still be met on essentially every seed. If a seed ever misses them, the printed seed lets me check that.

The invariants themselves stay as they are: screen holes untouched, mixed-view text unchanged under drawing tools, at most one history step per input, and no out-of-page reads under the sanitizer. What the test now pins down is that these hold for any seed and any command in the table. A failure is always reproducible from the printed line.